The options data class can read and write a business's options, its table state, its valuation method and its movement concepts. It cannot touch the inventory ledger at all. We need the data layer to support rebuilding a business's kardex from its receipts and issues under either FIFO layers or weighted average. That means reading the movements in chronological order per warehouse and product, writing ledger rows, clearing the old ledger, and storing the running stock figures back on receipts and issues. Two workstations must not rebuild the same business at once. Without this the ledger cannot be regenerated when costs or the valuation method change.

Today the options class has a handful of inserts and lookups around options and movement concepts, plus a private column-existence check. The rebuild logic sitting above it has no way to query the movement history or write the kardex. I'm adding the data access here because the rebuild is driven from the business's options (the valuation method), and that keeps the queries next to the rest of the business-level configuration.

The core read is the movements of one warehouse and product, oldest first. Ties at the same instant put receipts before issues, and then go by id, so a given history always sorts into one definite order. Each row carries a kind code in the concept column: 2 initial stock, 3 ordinary receipt, 4 ordinary issue, 5 reversing receipt, 7 purchase return. The reason is that the FIFO and average engines handle those cases differently. Receipt rows leave the issue columns null and the other way round, and an issue's layer comes through "_id_entradaRelacionada". Going one pair at a time means many round trips on a big business, so I also want a variant that reads a range of product ids in one pass, ordered by product first. Both forms share a private selectMovimientos that takes only the product filter and the ordering as fragments. That way the two can't drift apart. For the pass that checks whether there is anything to rebuild, querying receipts alone is enough. An issue has no business of its own and always consumes a receipt layer.

Writes are the volume problem. The rebuild writes one ledger row per movement and updates every receipt and issue. I'm using the existing multi-row insert and update helpers, handed out as unique_ptrs, rather than issuing a statement per row. A single-row insertRenglonKardex is also added for small cases. The kardex row layout lives in its own module, so the insert and the multi-insert read the same column list. The deletion and the row count are scoped by idNegocioFk. For concurrency, selectNegocioParaReconstruir takes a row lock with FOR UPDATE on MariaDB. On SQLite it is a plain select, since BEGIN IMMEDIATE already serialises writers there. Whether the caller actually opens that kind of transaction on SQLite still needs a look.

Tests should build businesses by hand and at random: several warehouses, issues spread over one or two layers including closed ones, shared timestamps, initial stock, customer returns and purchase returns. They should check that the rebuilt ledger and running columns match the expected FIFO and average figures on both engines. Bulk reading and per-pair reading must give the same result.